The sampler slot parameters register their listeners on the record's first handle directly with the store, and keep their own small fixed table to undo them. They therefore hear changes even while the block's graph isn't adopted, which differs from how the block's other listeners behave. The slot's first-handle listeners should follow the block's listener lifetime, hearing only while the graph is adopted. They should still be removed cleanly when the slot goes.

Today cAEKPSlotParams::RegisterParams calls fStore->addListener for every parameter. For those on handle A (k up to 6, or the mixer) it also records the id and user id in fHandleAListeners, a fixed array of 8. Unregister walks that array and calls removeListenerOf on fHandleA, because the block handle outlives the slot. abcBlock now routes its registrations through a Block::cBlockListeners that gates delivery on whether the graph is adopted. The tests pin this down: nothing is heard before adoption, a value change of before is delivered once on adoption without allocating, a "TimeStamp" tick of before never is, and nothing arrives after un-adoption or removal. The slot's handle-A registrations bypass that gate, so they behave differently from the rest of the block.

I'll pass the block's cBlockListeners into the slot constructor and hold a pointer, fListeners. Handle-A registrations go through fListeners->add. Registrations on the slot's own deferred handle stay direct store listeners, since that handle belongs to the slot. Unregister calls fListeners->remove(this), so only this slot's entries leave the shared set, and the fixed array and its count go away. The engine constructor has to accept the listeners and forward them to each slot. The test fixture owns a cBlockListeners and sets it adopted in Deliver, as the engine does when it runs the slot's graph. How removal by target interacts with a dispatch already under way on the audio thread still needs a look.